The search tests leave several engine behaviours unpinned, and one of them is flaky. The stop-from-another-thread test sleeps a fixed 150 ms after the search starts. On a slow machine that may not cover even one finished iteration, so the test depends on timing. I want tests that hold on any machine for these behaviours:

- The first iteration always completes, whatever the time and node limits.
- A node limit ends the search.
- A lost position still yields a legal move.
- A position with no move ends at once.
- Banned moves are never played, whether from search or from the book.
- A game's first book move is drawn at random.

The current stop test starts a thread that waits for `EngineIdle` to drop to 0. It then sleeps 150 ms, sets `EngineIdle` back to 1, and checks that the move is legal and `IterDepth` is below 40. Nothing ties the stop to real progress. On a loaded machine 150 ms may not cover the first iteration. On a fast one the assertion is loose. I'll count finished iterations with an atomic incremented from `OnIteration`, and have the stopper wait until two are done. That makes the stop deterministic, and it lets me also assert `IterDepth >= 1` and that `EngineIdle` reads 1 afterwards. I'm counting iterations rather than lengthening the sleep, because any fixed delay just moves the flakiness elsewhere.

The engine's limits need direct checks. With `MaxSearchTime` and `MaxIterTime` at 0 and `MaxNodes` at 1, both search modes must still complete exactly one iteration. They must return a legal move, and `BestScore` must not be `-MATE_SCORE`; that guards against an aborted first iteration being reported as a loss. For the node limit I set 5000 with depth 20. The test expects fewer than 20 iterations, and the last reported iteration must have at most 5000 nodes. `NodeCount` must be exactly 5001, because the node that discovers the limit is counted. That exact number pins how the limit is checked, so if the check moves, the test should say so.

A lost position is an edge case worth pinning. A search that sees every reply as mated could come back without a move. I'll set up a mate in two for red, confirm red finds `MATE_SCORE`, and play that move. Then, in both modes, black's search must report `IsLoss()` and still return a legal `BestMove`. The opposite case is a side with no legal move at all. There `FindBestMove` returns 0 after a single iteration, whose reported score is `-MATE_SCORE`. The engine now breaks out when the root has neither a best nor a losing move, and this test guards that.

Banned moves need cover in search and in the book. The test finds the favourite at depth 3, bans it, and checks that neither mode plays it. It then adds a book node for that same move with `UseBook` on, and checks that the book doesn't hand it back either. Further cases: ban all legal moves but one and that one is played; ban it too and `FindBestMove` returns 0; after `ClearBannedMoves` the favourite returns. The last step relies on the search being repeatable at depth 3, which it probably is, given that the engine now starts a new transposition-table generation rather than clearing the table.

For the random first book move, `RandomBook` is 0, yet the first move of a game should still be drawn at random. The engine consults the book when `Record.Current < 0`. I give the book one heavy and one light entry, so that a weighted pick would always choose the heavy one. The draw is seeded from the clock's milliseconds, so the loop waits for the millisecond to change between draws. It allows up to 400 draws and requires both moves to appear, with `IterDepth` at -1 each time. Once a move has been played, the book should be weighted again: with 1000 against 1, the move h9g7 should come back every time.

The new code needs `<atomic>` for the counter and `<utility>` for the `std::pair` lists of move and weight.